The early mission still carries private copies of machinery that the shared mission framework now provides. It has its own helpers for creating units from tables, for walking the created units to set levels and names, and for stepping through the timed story messages. Its event hook also still uses the old form, which returns a result code on every event. The framework's hooks have moved on: an event arrives as a single record, and a mission ends the battle explicitly. This mission should work that way too, and drop its duplicated helpers. What the player sees in the battle must stay exactly the same.

Today the mission defines three local helpers. CreateTable walks a span of units and calls CreateUnit with the class code, the marker and a run of default arguments. NameTable walks the team from a starting index, stops at the first missing ship, and sets the level and the name text only when each is not negative. RunTimerStep is the story cycle. It shows the step's text, plays the sound either before or after it resets kStoryTimer, depending on soundFirst, and then advances. The one exception is repeatLast on the last step, where it does not advance; a step index outside the range does nothing. HandleEvent takes a unit and a code. It returns RESULT_OPPONENT_OTHER when a team leaves, and otherwise falls through to CheckOutcome.

The framework has changed around this. The probe mission in the script tests now overrides HandleEvent as a void function that takes an Event and calls EndWith when it has a result of its own. Its comment says that having no result means the standard end test applies. TestMission follows the same form and calls CreateUnit with only a class code and a marker. So the early mission's old signature no longer fits, and its return of CheckOutcome() should go. From the probe's comment, I expect the framework to run the end test itself when a mission does not end the battle, but I should confirm that before relying on it.

I could keep the local helpers and only adapt the signatures, but then every mission keeps its own slightly different table code. Instead I move the pattern onto the shared pieces. That means one units table with a team on each row, filtered by RowsOf. It also means CreateRows, the NameWalk naming walk, Crew for the officers and Load for the flagship stores. The timer cycle becomes a story_ object that fires on EV_TIMER. The start message and the first timer move into a small Open function. ShowMessage is now called without the MSG_SHORT and nullptr arguments, so I am relying on its default arguments to match the old ones; that needs a check. GetEnemyTeam() becomes kEnemyTeam in SetupBattle, and EnemyTeam() is used for naming, so the constant must equal what the accessor returned.

There are a few ordering and lifetime details to get right. The flagship's row has to be named first, then it gets its officers and stores, and only then are the escorts named starting from index 1, exactly as before. RowsOf returns a vector, so I keep the player rows in a local vector and take the span from it rather than from a temporary. The enemy rows go straight into NameWalk, which is fine only if NameWalk does not hold on to them. The flagship block still runs only when the player team has a ship at index 0 and the player has rows at all. The arrival message still requires an arrival text, a unit, and a move value of exactly 80.0f. Team-left still ends the battle for any team, including the opponent's, and I note that in a comment.

The shared story cycle has to keep RunTimerStep's behaviour. That covers the sound order around SetTimer, holding on the last step when it repeats, and falling silent past the end when it does not. I need to check that before deleting the local version. RateOutcome stays a draw through RatioLevel(0, 0), and I add a comment saying so.

Tests should pin several things down. Units should be created in table order on the right teams. The flagship should get its officers and stores before the escorts are named, and the escorts should be named from index 1. Successive timer events should step through the texts, with and without repeating the last step. A team leaving should end the battle with RESULT_OPPONENT_OTHER. The arrival message should appear only at move value 80.